Previews of large files served through the piece stream arrive far more slowly than the file can be read. WebKit reads the stream in small chunks, and every chunk is answered only on a later turn of the main loop, even when its bytes are already buffered. Throughput is therefore set by how fast the loop turns, not by the disk. Reads of bytes already buffered should be answered without waiting for the loop, so that a whole piece can be consumed in one turn. Failures, timeouts, cancellation and reads that must fetch more should behave as they do now.

Today, read_async builds a GTask for every read, attaches the buffer and count as task data, and then either hands out buffered bytes through hand_out or starts fetching the next piece. The result reaches the caller through read_finish, which calls g_task_propagate_int. GTask does not call the callback while its creating call is still running. It defers that to the next iteration of the loop. Each of WebKit's reads, which are 8 KiB, therefore costs one full loop turn, even when the bytes are sitting in pieces.buffer. A piece is kStreamPiece long, so draining one takes many turns. On a busy loop that caps the speed far below the file's.

The fix is to answer from the buffer at once, inside read_async itself. GTask will not do that, so I need my own GAsyncResult. I'll use a small GObject that implements the interface's get_user_data and get_source_object and carries the source, the user data and the byte count. read_finish checks for that type first and returns the stored count. Anything else still goes through g_task_propagate_int. This result only ever carries success, so it never needs an error. Every failure keeps the GTask path.

I'll write the fast path as a separate function that returns false whenever it should not apply. That covers a stream that has already failed, a zero-length read, an empty buffer (taken at or past the buffer size) and an already-cancelled cancellable. In each of those cases the existing GTask flow stays in charge, so the failure rule and the timeout behaviour stay as they are. When it does apply, it copies the lesser of count and the remaining bytes, advances taken, and calls the callback before returning.

Calling back synchronously brings re-entrancy. The reader's callback will almost always issue the next read_async at once, so reads nest inside one another and the stack grows with every chunk. I'll count the depth in Pieces and stop answering at once past kReadsAtOnce. I'll set that limit to kStreamPiece divided by 8192, so one loop turn serves about a piece's worth of WebKit reads and the recursion stays bounded. Past the limit the read falls back to a GTask, which unwinds the stack on the next turn. The callback may also drop the last reference to the stream, which would free pieces while I still touch depth afterwards. I'll hold an extra reference on the stream across the callback, and the result holds its own for get_source_object. The result is released after the callback returns, and any reference the caller took lives on.

Nothing outside this file needs to change for this, apart from updating the description of piece_stream_new. It should say that reads of already-buffered bytes are answered at once, a piece's worth per loop turn, whatever the read size. The separate change that renews an unresponsive preview page does not depend on this.

A test should show that many small reads on a buffered piece all complete within one loop iteration, up to the depth limit. The next read should then complete only after the loop turns. read_finish should return the right byte count for both kinds of result, and the data should arrive in order across the switch between them. After a failure, every read should still fail through the task path, and an already-cancelled cancellable should still fail with a cancellation error. Finally, dropping the last stream reference inside the callback must not crash.